Start-up is slower than it needs to be when the JACK MIDI backend is chosen. Opening the JACK client makes us wait for the server to let the client in, and today that wait happens only after the main and tool windows are built, when MIDI starts. Nothing else runs during it. The wait should overlap with window construction so the program is ready sooner. The client should keep its usual name, with no stray second client left registered. No output from libjack should reach stderr, with or without a running server.

Right now JackService's constructor silences libjack's error and info output and then calls Reconnect. Reconnect opens the client inline with jack_client_open, using JackNoStartServer and, when a server name is set, JackServerName. Session builds the service only in StartMidi, after the windows exist. StartMidi is also where run_midi_ is worked out from the settings. So the opening cannot begin earlier because we don't yet know if JACK is wanted. The JACK server takes tens of milliseconds to let a client in, and start-up is blocked for that whole time.

My plan is to pull the opening out into a free OpenClient helper. It also does the error and info silencing, so every path stays quiet, the early one included. I'll add a small JackOpening object that runs OpenClient on its own thread. Its Take() joins the thread and hands the client over, and its destructor closes a client nobody took. JackService gets an optional unique_ptr<JackOpening>. Reconnect uses it once and then resets it, so later reconnects open fresh clients as before. I'm not keeping a JackService half-built and finishing it later, because the service does a lot more than open a client, and a plain opening object is easy to test. CreateMidiService passes it along, and only to the JACK attempt. Session has to split LoadSettings into a ReadSettings that runs before the windows are built, and an ApplySettings that stays where it is. ReadSettings works out run_midi_ and starts the opening only when the default factory is in use and the run API is "JACK". An injected factory never opens ahead.

The risky edge is an opening that is never taken, for example when the factory ends up with ALSA. If that client stayed open, the next client would be named "Quorvane-01". A test should create an untaken opening, then build a service from a taken one, and check that ClientName() is still exactly "Quorvane". The port fixture should also go through the opening path, as the program does.